Some source lines run past the project's line-length limit. Examples are the wall-tile call in choose_walls and several long lines in the wall-tile tests. The code should be rewrapped to match the formatter's style, with no change in behaviour, so that the formatting check passes and diffs stay readable.

In choose_walls, each plain cell gets wall_tile_slot(style, wall_tile_for(...)), where wall_tile_for takes the four neighbour tests above, below, left and right. The call is already split, but the split point is not the one the formatter picks. The tile selection itself is fine, so I only touch layout. I keep style as the first argument of wall_tile_slot on the first line and break inside wall_tile_for's argument list. The two horizontal neighbour checks line up under the vertical ones. Argument order stays up, down, left, right, which is what matters for correctness.

The wall-tile tests need the same treatment. I wrap the shared-tile EXPECT_EQ, the combinations.insert line and the streamed failure message. The formatter also packs the MAZE initializer onto one line, and I accept that because its rows are unchanged. The existing tests are enough: the MAZE test still has to find all 16 combinations, and the tile-count and slot checks should pass unchanged.